The remote browser reaches into the FTP session's internals. It installs a callback on the raw OS-9 client to receive listing lines. It decides whether the session is connected by reading the status label's text and comparing it to "Connected". This ties browsing to widget wording and to a single callback slot. The browser should instead rely on the session's own notion of connection and listing events, so the status display can change freely.

Right now the constructor of RemoteBrowser assigns m_session.FtpOS9->OnListItem directly, which means only one consumer can hear listing lines and the browser depends on the OS-9 client object living inside the session. EdtDstDrvChange checks LblSts2->text() against the literal "Connected". If the status wording changes, for example when the status bar is driven by a separate view, drive typing silently stops working. Other code is moving the same way: TransferSheets now builds an FtpBarView over the borrowed controls and listens to an opened signal, and the test and demo code set the port through setPort instead of touching FtpOS9->Port.

So I connect to an FtpSession::listItem signal, with this as context so the connection dies with the browser. I keep the swallowing wrapper so a failure in FtpOS9ListItem doesn't escape into the session. For the guard I ask m_session.isConnected(). I still need to check that the session actually emits listItem for every line and that isConnected() returns true at the same moment the label used to read "Connected". A test should verify that listing lines still populate the panels. It should also check that typing a known drive is ignored while disconnected and honoured once connected, whatever the label says.